The comparison queries check the area (zipcode, state, country or world) only after the profile has been loaded. A request with a bad area and an unknown profile therefore gets a profile error instead of the "Area must be one of…" bad-request message, and a profile lookup runs for a request that can never succeed. The average-by-area query has the same problem with its time-of-day period. Bad area and period values should be refused first, so callers get the error that names their actual mistake.

Today veloquaByDate, avgByState, avgByIsp and avg each call requireProfile first and only then call AreaClause, which builds the clause from the profile and throws EBadRequest for an unknown area. An invalid area is only noticed after the profile lookup. If that lookup fails, its error is the one reported. veloquaByDate already validates its period through DateWindow before the lookup. avg probably only reaches TimeOfDayClause later, so a bad period there is also reported after the profile.

I want validation to run first without a second copy of the allowed area names, because that copy could drift from AreaClause. So I'll add a small CheckArea helper that calls AreaClause with a default-constructed ProfileRecord and a throwaway bind list, and keeps only its throw. For avg I'll also call TimeOfDayClause(period) before the lookup and discard the result. I still need to confirm that AreaClause, given a valid area, doesn't fail or misbehave on an empty profile, since it will now see one. It probably just reads fields and appends binds. The real clause is still built afterwards from the loaded profile, so valid requests keep the same SQL and binds.

Tests should cover these cases for each of the four functions. A bad area with a nonexistent profile must raise EBadRequest with the area message. In avg, a bad period with a nonexistent profile must raise the period error. Valid inputs must return the same results as before.